The metadata test fixture still drives the EXIF and IPTC panes as item-based lists. It clears them by hand, hands the controller list objects to fill, and finds rows through one-based item indexes. The panes are moving to model-backed report views, the same move the folder and basket lists are making, so this helper no longer fits the code it tests. I want the fixture to ask the metadata controller for what to read and to clear its own lists. Tests should look up and select rows the way the views now show them, so that the metadata tests keep checking the same behaviour.

Today the fixture's load step clears `exif()` and `iptc()` itself and then passes those two list objects into `controller.readShownFile`. Its `select` helper walks `Item(1)` to `Item(Count())`, compares `text(0)` and calls `setCurrentItem`. `value` reads the text with `ListView::SubItem(item, 1)`. All of this assumes `lvExif()` and `lvIPTC()` return a tree-widget list that owns its items. The browse controller now calls `m_services.metadata.ClearLists()` and passes plain booleans to `readShownMetadata`. The folder and basket tests already talk to views through `rowCount` and `rowAt`. So the item API is going away from these panes, and the fixture has to follow.

For loading, I mirror what the browse controller does. I call `controller.ClearLists()` and then `readShownFile(path, true, true, callback)`, which asks for both EXIF and IPTC and still waits with `QTest::qWaitFor` until the callback lands. The accessors now return `ReportView*`, and the `listview.h` and `QTreeWidgetItem` includes go.

For row lookup, I go through `list->model()` with zero-based rows. I could have kept `select` returning a pointer to mirror the old code. Instead I split the work three ways. `shownRow` returns the matching column-0 index, or an invalid one when no row has that text. `select` reports a failure when the row is missing and then sets the current index, as a click would. `value` reads column 1 with `siblingAtColumn(1)` and keeps the `"<no row>"` fallback. A small static `rowCount` helper lets tests count rows without touching the model themselves.

There is one edge case. If the view ever sits on a sort proxy, reading through `list->model()` gives the order the user sees, which is what "shown" should mean here. When the row is missing, `select` now calls `setCurrentIndex` with an invalid index instead of returning null. That clears the current row, and the test has already failed at that point. Callers that used the old returned item will need a look. The existing metadata tests should still pass unchanged in meaning: the same rows, the same values, and selection still reaching the controller's handlers.